The test helper header hard-wires three migration collections as fixed statement lists, with schema placeholders left for each test to fill in. Tests cannot run the real migration collection tables for a given schema, and cannot check which columns a query returns. The helpers should build a collection's statements straight from its text table for a given schema and report the column names of the last query.

Right now the header declares kCollectionA, kCollectionB and kCollectionC as extern vectors of statement texts that still hold "<OMBRASGPRE>". Every test has to run each one through WithSchema on its own. Worse, those copies can drift from the real collection tables. I want one function, Collection, that takes a texts pointer array and an int32_t count and returns the statements with the schema already substituted. That way the tests run whatever the collection itself contains, and the three duplicated lists go away. Because the parameter is typed int32_t, I need <cstdint>. WithSchema stays available for single statements. Collection should probably just call WithSchema on each entry and keep the table's order.

I also need ColumnNames(int columns) on OciSession. It returns the OCI_ATTR_NAME of each column of the statement run last, so a test can check the shape of a result and not only its values. It reads from the same statement handle Query leaves behind, so calling it before any query, or with more columns than the query has, should fail clearly. I'll probably throw std::runtime_error, as Query does. Every user of the removed kCollection* lists has to move to Collection, and the .cpp definitions of those lists go. Tests should check that Collection substitutes the schema in every statement and returns count statements in order. They should also check that ColumnNames matches the select list of a known query.